The Encoders tool in the tools studio opens only a placeholder page. Selecting it should open a real, working encoder/decoder view, the same way JSON, SQL formatting and YAML/JSON conversion already open their own views, so users can actually encode and decode text there.

The factory `makeStudioToolPage` switches on `ToolIdentifier`. Some tools get dedicated views, going by the includes for the JSON studio, SQL formatter and YAML/JSON converter. Others, such as `jwtInspector`, `hashAndHMAC` and currently `encoders`, fall back to `StudioPlaceholderPage(tool, viewModel)`. I want the `encoders` case to build a dedicated view. It will live next to the others under the tools include directory and be constructed from the shared `ToolsStudioViewModel`. It does not need the tool identifier, because the view already knows which tool it is. I am keeping the factory pattern rather than adding registration elsewhere, since every other tool is wired through this switch.

Outside this file, the new view's header and source still need to exist. They need build-system entries, and any encoder logic or state they need has to be reached through the view model. A test should check that asking the factory for `encoders` returns the new view type and not a placeholder. The other placeholder cases should still return placeholders.